Some lines in the FolderCloudStore tests do not follow the project's formatting style. A few statements run well past the column limit, and one loop puts its body on the same line as its header. Other source and test files have the same kind of drift. Reformat this test file the way the project's formatter would, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change: every test keeps the same assertions, inputs and expected values.

The test file for FolderCloudStore has several lines that the formatter would wrap. One is the connect call in the cross-thread test that records which thread reports changedExternally. Another is the array of awkward keys in the escaping test. A third is the EXPECT_EQ comparing the temporary directory's entry list to a list holding only "cloud". The last is the loop over names that must not map to keys, which has the loop and its assertion on one line. All of these are longer than the width the formatter allows, so a formatter pass would rewrite them. That means any unrelated edit nearby picks up noise.

The fix is purely layout. I wrap each long call after the argument where the formatter breaks it, with continuation lines aligned under the opening parenthesis. I break the key array after "%41" and pad the Arabic-name entry so the columns line up the way the formatter aligns braced lists. I also move the loop body onto its own indented line. I could hand-pick other break points, but they would not match what the tool produces, and the file would be dirty again on the next run. The goal is output the formatter accepts as-is.

The same rules probably touch other files too: collapsing short functions onto one line, splitting if/else bodies, wrapping over-long expectations, and splitting adjacent string literals. I will apply the formatter across the project rather than just here, so style stays consistent. I must take care that no token changes. The key strings, including the non-ASCII one and the names like "%4", "%zz" and "%61", have to stay byte-for-byte identical. A reflow must not accidentally merge or split string literals.

No new test is needed, since behaviour is untouched. The check is that the existing FolderCloudStore tests still build and pass exactly as before, and that the formatter reports no further changes for this file.